In `Responder::send`, the IPv4 and IPv6 ICMP branches each build their packet-info control message by hand. The two blocks repeat the same steps and differ only in the level, the type, and the payload struct. This makes the send path harder to read. It also leaves room for the two copies to drift apart, for example a size mismatch between `msg_controllen` and `cmsg_len`. I want the repeated logic in one place so each branch only says what differs. Replies must still go out from the probed address, and on IPv6 through the right interface, exactly as today.

Today `send` picks a socket based on `reply.channel`. For `icmp4` it fills an `in_pktinfo`, putting the probed address in `ipi_spec_dst`. For `icmp6` it fills an `in6_pktinfo` with `ipi6_addr` and `ipi6_ifindex`. Both branches then set `msg_control` to the `control` buffer and `msg_controllen` to `CMSG_SPACE` of the struct. They take `CMSG_FIRSTHDR`, set the level, type and `CMSG_LEN`, and copy the struct into `CMSG_DATA`. The only real differences are `IPPROTO_IP`/`IP_PKTINFO` against `IPPROTO_IPV6`/`IPV6_PKTINFO` and the payload type.

I'll add a small function template in the anonymous namespace, templated on the info type. It takes the message, the control buffer, the level, the type and the info. Templating on the struct keeps `CMSG_SPACE`, `CMSG_LEN` and the memcpy size all derived from the same `sizeof`, so they cannot disagree. A non-template helper taking a `void*` and a length would work too, but every caller would have to pass the size correctly, and a mistake there is exactly what I'm trying to rule out.

The order matters. `msg_control` and `msg_controllen` must be set before `CMSG_FIRSTHDR`, because that macro returns null when `msg_controllen` is too small. The helper sets them first. It relies on the caller's `control` buffer holding at least `CMSG_SPACE(sizeof(Info))` bytes, so I'll write that in a comment. The existing buffer presumably already satisfies this for `in6_pktinfo`, since the current code writes that much into it, but I'll check its declaration and alignment. The helper doesn't zero padding, and neither does the current code, so behavior is unchanged there. Nothing outside this file should need to change.

A test should pin the control message. On IPv4, a probe to a secondary address should get a reply sourced from that address. On IPv6, the reply should be sourced from the probed address and go out on the recorded interface index.